When a scanner's driver hangs before it sends any data for a page, the scan dialog stays at 0 % indefinitely and the user cannot get out cleanly. The wanted behaviour is that, after a generous warm-up time, the scan gives up with "El escáner no responde", the pages already received stay, and the next scan works.

At present, acquirePage waits with no limit (-1) until the first data of a page arrives, because a device may take a long time to warm up. Only after data has begun does the page-idle limit apply. So a scanner program that is stuck in its start-up never trips any limit, and the dialog waits forever. The header comment of this dialog promises it "never waits on the device without a limit", and this case breaks that promise. I will add a separate, long first-data limit in ScanDevice, 60 seconds, rather than reuse pageIdleLimit. At 10 seconds that limit is too short for a real warm-up. When the first-data limit runs out, the program is killed and the page fails the same way an idle timeout does.

The dialog gets a firstDataLimit member and a setter for tests, alongside setPageIdleLimit. It passes the value through ScanWorker::open to the device. The header comment gains this third case. A test should stop the scanner program with SIGSTOP before pressing Escanear, with zero, one or two pages already scanned. It should then check that the dialog closes no earlier than roughly the limit, shows the error, keeps the earlier pages, and leaves no scanner program running.